The Position Scatter window gets slower the longer it runs. With thousands of fixes collected, each repaint draws every dot again, and the figures beside the plot are refreshed on every incoming fix. On a long session at a high fix rate this costs real CPU and makes the window sluggish. Painting should cost roughly in proportion to the fixes that arrived since the last paint, and the figures need not refresh more than a few times a second. The picture must look the same as one drawn from scratch, apart from a few edge pixels.

Today ScatterPlot's paintEvent works out the 3D fixes' mean and the scale, then places every stored position in metres east and north of that mean and draws it, with the 2D fixes as hollow dots. The circles and the scale bar are cheap. The dots are not: their cost grows with the number of fixes, and the window asks for a paint whenever new data arrives. The labels are rewritten just as often. Over a long run this grows without bound.

The dots only need drawing again when what they are drawn against changes. If the mean and the metres per pixel stay within a pixel of the values from the last full draw, and the widget keeps its size, the old dots are still in the right place. So I keep the dots in a QImage together with the mean and the scale they were drawn at, and a count of the 3D and 2D fixes already in it. A paint first brings that image up to date, which means drawing only the new fixes. It draws everything again only when the mean or the scale has moved by a pixel, the size differs, or the statistics were cleared. The widget then blits the image and draws the circles and the scale bar on top. To notice a clear, I would compare a clear count kept with the image. Whether PositionStatistics already offers such a count, or needs one, still needs a look. I will also expose wholeRedraws() so a test can count the full draws.

The code also suggests cheaper tricks, such as thinning the cloud or redrawing only on a timer. Thinning changes what the user sees. A timer alone still pays for every dot on every tick. The cached image keeps the picture and makes the usual paint cost only the new fixes. For the labels, though, a QTimer is the right tool: the statistics can be shown at most a few times a second instead of once per fix.

There are edge cases. A mean that drifts by less than a pixel leaves old dots slightly off, and that is the accepted tolerance. 2D fixes do not move the 3D mean, so adding them should never force a full draw. After a clear, the next paint must start over even if the new cloud's mean happens to sit in the same place.

Throttling the labels breaks the existing scatterShowsTheStatistics test, which reads the fix count right after feeding data. The first check becomes QTRY_COMPARE. After the later runs I call w->refresh(), so the checks do not depend on the timer firing.

The new data-driven test builds 4000 fixes in opposite pairs within 5 m of 47.37 N 8.54 E, so the mean stays put, on a 400 px plot at about 3 cm a pixel. It paints once and expects one full draw. It then applies one of five changes, adds more fixes and paints again. More fixes in the same cloud, or only 2D fixes, must cause no further full draw. Fixes 3 m off to one side move the mean by pixels and must cause one. So must a larger plot, and a clear followed by a new cloud. Every case is then compared pixel by pixel with a fresh plot that draws every dot at once. The test requires more than 100 dark pixels, so it is not passing on a blank image, and allows at most one differing pixel per fifty dark ones.